Relative paths in script file builtins (pack save, mload, file checks, pack and stream opens, the system file) and in the graphics plane load, save and diff builtins are resolved against a module directory that is copied in once at initialisation. If the engine's notion of the current folder changes afterwards, these calls keep using the stale directory. There is also no single answer to "where do relative script paths start". All of these builtins should resolve relative paths against the engine's one current folder, as it stands when each call is made.

Right now `init_runtime` takes a `module_dir` and passes it down to `init_script_files`, and `ScriptFiles::attach` stores it in `module_dir_`. The plane table keeps its own copy in `plane_table().module_dir`. Every builtin then builds host paths from whichever copy it holds, through `to_host_path`, `ExpFile::open`, `any_file_matches` or `read_expanded_file`. That makes two snapshots taken at init. Elsewhere the benchmark sets `settings().module_dir`, which is yet another place. The copies can drift apart, and none of them follows a folder change made after init.

I want every path resolution to call `current_folder()` from base/current_folder.h at the moment of use. I do not want the directory threaded through more parameters. With that in place the `module_dir` parameter can leave `init_script_files`, `init_runtime`, `ScriptFiles::attach` and `init_graphics_planes`, and `module_dir_` and the table's `module_dir` field can go too. runtime.h no longer needs `<filesystem>`. It still needs something for fixed-width ints, so I will include `<cstdint>`. The caller that sets up the runtime and the compile benchmark must switch to `set_current_folder`. Other callers of `init_runtime` and `init_graphics_planes` probably exist and still need a look.

One subtlety is the system file. It is saved at shutdown, so if the folder changes mid-run it goes under the folder current at save time, not the one at registration. I accept that, because it matches everything else. The tests should set the current folder to their temp dir in the fixture and restore the old value in the destructor. That keeps the global from leaking between tests. They should also confirm that re-initialisation still resets handles and heap blocks without any directory argument.